Real and integer input editing accept and reject the wrong fields. Under BN, a blank between the exponent letter and its sign ("1E -5") makes the field fail. An exponent letter with no digits after it reads as if it were absent. Huge exponents are quietly clamped. Some values far too large for the target read as zero instead of failing. A lone sign reads as zero for integers but fails for reals. I want reals to follow the blank-handling rules consistently, and overflow to be told apart correctly from underflow. A malformed integer field should be an error, not a silent zero.

Right now `parseReal` handles blanks, mantissa and exponent in one pass over the raw string. When it meets an exponent letter, it looks ahead one raw character for the exponent's sign. That lookahead ignores the blank mode. Under BN, a blank after the `E` is not the sign, so the blank is skipped. The later `-` then shows up in exponent mode as a non-digit and the field fails. An exponent with no digits is only rejected when `blanks == 0`, so under BN or BZ "1E" reads as 1. Exponent digits stop accumulating at 100000 but are still accepted, which silently clamps absurd exponents. A field with no mantissa digits always fails, even "+" alone under BN, while the integer path does the opposite. In `convertInt` the sign-without-digits branch is empty, so a lone sign falls through and converts to zero.

The out-of-range handling is the subtler bug. When `from_chars` reports `result_out_of_range`, the code treats the result as an underflow whenever `scale < 0`. But `scale` is only the exponent applied to the digit string. A long digit string read through F with an implied fraction digit has a negative `scale` and can still be enormous, and it comes back as zero. The true order of magnitude is `scale` plus the number of significant digits minus one. That sum is what decides tiny versus huge.

I'll split the work in two. The first step builds a normalised copy of the field: blanks dropped under BN, turned into zeros under BZ, rejected under list-directed input. It also records whether the field is just a sign followed only by blanks. The second step scans that copy. It reads a mantissa of digits and at most one point, then an optional exponent introduced by E, D, Q or a bare sign. Since blanks are gone by then, the exponent's sign check works on clean characters and the BN case stops failing. I could patch the lookahead to skip blanks instead, but BZ would need the same special handling. One clean pass is simpler.

The rules I'm settling on are these. An exponent marker must be followed by digits in every mode. An exponent of 10000 or more is an error, since no double or float needs it. A sign alone reads as zero under BN or BZ. A point or exponent with no mantissa digits reads as a signed zero, except in list-directed input, where it fails. Leading zeros are dropped until the first significant digit, including those after the point. The point only affects `afterPoint`, so this keeps the buffer short without changing the value. For integers, a sign without digits now returns false. That means reals and integers still differ on a lone sign, and I should confirm that callers expect this. For the overflow check, I compute the magnitude from `blen`. At that point it includes the sign, which is subtracted separately, and the `e`; the `e` and the minus one give the offset of two. Negative magnitude means underflow to a signed zero; anything else out of range fails.

One edge to watch: with `blanks == 0` the early check for an all-blank field is skipped, so an empty view would index `s[0]`. I need to check that the list-directed reader never hands over an empty token. I also want the normalised copy to stay within `kMaxFieldWidth`, which caps `field` and keeps `buf` well inside its size.

Tests should pin down several cases. "1E -5" and "1E- 5" under BN should both give 1e-5. "1E" should fail in every mode. "1E99999" should fail. "-." should read as negative zero under BN but fail in list-directed input. "+" alone should read as zero as a real and fail as an integer. A long digit string read with F and one fraction digit that overflows a float should fail, not give zero. "1E-400" should still read as zero for a double.